Printing a large result table in lumetra-cli is noticeably slower than it should be. Every cell's text is scanned twice to work out its display width, and each scan copies the whole string. Trailing padding is trimmed one space at a time, and every line of the table is flushed to standard output on its own. The table should print faster, and its output must stay exactly the same: the same column widths, wide and astral characters counted as before, the same alignment, and no trailing blanks.

Right now `TablePrinter::Lines` takes each column's width as the largest `DisplayWidth` among the title and every row's cell. Then its `format` lambda calls `DisplayWidth` again on each cell to size the pad. `DisplayWidth` itself builds a `QList<uint>` through `toUcs4()` on every call, so each cell allocates twice and is measured twice. Each line then drops its trailing spaces with repeated `chop(1)`. `Print` hands the lines one at a time to `CliConsole::Out`, which flushes every line. On a long table these costs add up per cell and per line, even though the work itself is simple.

I want to measure each cell once. I'll keep one width array for the titles and one flat `rows × columns` array for the cells. Filling them also gives the column maxima, and `format` then takes a pointer to the row's precomputed widths. For `DisplayWidth`, I'll walk the UTF-16 units directly. A high surrogate followed by a low surrogate becomes one code point through `QChar::surrogateToUcs4`, and anything else goes to `CellsOf` as it is, so nothing is allocated. For a lone surrogate I still need to check that `CellsOf` gives the same count for the raw unit as for whatever `toUcs4` produced. I expect both to land on one cell, but that needs a look. Trimming becomes a single backward scan followed by one `truncate`, and reserving `lines` avoids regrowth.

I considered caching widths on the rows inside `AddRow`. That would spread the change into the stored state, and it would not help the title row. Keeping it all local to `Lines` is smaller. The pad stays `widths[i] - cellWidth[i]`, which can't be negative because the column width is the maximum. Right and left alignment keep their order of pad and text. The trimming still removes spaces that belong to the last cell's own text, just as `chop` did. A line made of only spaces trims to empty without running past the start.

For output, `CliConsole` needs an `Out` overload that takes a vector of lines and writes them as one block with a single flush, and `Print` will call that. The header promises UTF-8 lines flushed promptly. The block will hold each line's `toStdString()` plus a newline. I should check that `WriteLine` does nothing beyond writing the text and a newline, such as console-specific conversion, that the block would skip. If it does, the new overload has to match it. The header needs `<vector>`, and this file no longer needs `<QList>`.

Tests should compare `Lines()` output before and after on tables that mix ASCII, wide CJK text and an emoji made of a surrogate pair. They should include right-aligned columns, an empty last column so trimming matters, and a table with no rows. A lone surrogate in a cell should keep its counted width. Captured `Print` output should equal the lines joined with newlines.